The window tests can't check where pop-up menus open, and a choice made in a stubbed pop-up never acts the way a real click does. The input-method menu under the input button needs tests for its placement and for its effect after a pick.

The WindowTest fixture gives the window a popup runner that ignores the position it receives. It returns whatever popupChoice picks, or nullptr when nothing is set. The chosen QAction is never triggered. So any code that depends on the action's triggered signal, rather than on the returned pointer, never runs under test. For example, the new input-method menu shown at Px(3480), Px(360) under the input button refreshes its checks afterwards, and none of that can be tested now.

I am making the stub record each requested position in popupPlaces. It will also trigger the chosen action, but only when it is enabled, because a disabled item can't be clicked. It still returns the action, so callers that read the return value keep working. One thing to look at is whether any caller also handles the returned action directly. Such a caller would now respond twice. Tests should pin down the global point of the input-method menu, and that picking a method updates its checked state.